In the purchase-entry window, a supply is identified by the text in the first column of the grids. When a user picks a supply from the supplier's list and adds it to the purchase lines, the duplicate check compares that displayed text. The saved lines also take their supply code from it. If a cell's text differs from the real code, or is edited, a repeat can slip through or the wrong supply can be written. Each row should be known by the supply it actually stands for, regardless of what it shows.

Today Combo1_Click fills Grid1 with the supplier's candidate supplies as tab-joined text, so the code survives only as the string in column 0. Command4_Click reads that string and passes it to validar_grilla, which compares it against column 0 of each Grid2 row. The same string is copied into Grid2. On save, lineas() puts grid->textMatrix(r, 0) into each LineaEscrita. The whole identity of a line therefore rests on presentation text, and the text match is exact, so a value like "05" or "5 " would not count as a repeat of "5".

The fix is to keep the numeric code as row data. When Combo1_Click adds a candidate, it stores c.codigo on the new Grid1 row. Command4_Click reads that row data and does nothing if it is invalid, because a row without a key stands for nothing. Otherwise it passes the qint64 to validar_grilla and stores the same value on the new Grid2 row. Column 0 still shows the code text copied from Grid1, but nothing decides on it any more. validar_grilla takes a qint64 and, for each Grid2 row, checks that the row data is valid before comparing it. lineas() takes the code from rowData(r).toLongLong().

I could parse the text to a number instead, but that only moves the fragility. Row data is also the approach the sibling windows are moving to, with DosListas keeping keys as qint64, so matching them keeps the code base consistent. The LineaEscrita struct's first field has to accept a qint64 now. That declaration and the compras save path need a look. The header declaration of validar_grilla changes signature too.

Edge cases: a Grid2 row with no row data must never match a code, which the isValid guard handles. In lineas() an invalid row would become 0. That probably can't happen, since every row added there sets data, but it is worth checking. Tests should cover these points: adding the same supply twice is refused even after column 0's text is changed; a row with different data but identical text is accepted; a source row without data cannot be added; saved lines carry the numeric codes.